Storing a tag under a new name costs more than it should. The store first looks the name up. When the lookup finds nothing, the index records where its walk stopped, and a second call after the store uses that record to take the new entry in. Every lookup also pays to discard that record, and the store must remember to make the follow-up call. I want a lookup made for a store that finds nothing to take the name into the index as the next entry straight away. Plain lookups should stay as lean as possible, because they make up the bulk of a poll.

Today MP_tagindex_find syncs the index, clears `miss.valid` and tries the entry after `last_found`. Failing that, it calls `find_by_walk`. When the walk finds nothing, `find_by_walk` copies the whole `Walk` into the global `miss`, together with `indexed` and the length. After MP_put_tag has written the entry and bumped MP_Numtags, it calls MP_tagindex_added. That call checks five conditions before replaying `insert_at` from the saved walk. `insert_at` reads the name back from `MP_Tags[k].name`, so it can only run once the name is in the table. Because of that ordering, the walk state has to be saved across the store. Every lookup then pays a store to `miss.valid`, and the miss path pays for the copy of the walk.

I could trim the `Miss` bookkeeping, but the ordering itself is the cost. If the caller says at lookup time which entry the name will become, the walk can insert immediately while its result is still live. `insert_at` then needs the name's bytes from the caller rather than from the table, so it takes a `name` pointer. `add_entry` passes the table's name, and the new path passes the query. The labels still point into the table by entry index, so the contract changes: the caller must store the name (its first `length` bytes) at that entry before the next lookup. MP_put_tag already does this, since the write follows the lookup. I'll state the contract in the header and next to the call.

The public lookup becomes a thin wrapper over a shared `lookup` that takes an `entry`. MP_tagindex_find passes 0. The new find-or-add entry point passes the slot the store will fill. In `find_by_walk`, the insert happens only when `entry == indexed + 1` and `entry <= MP_MAXTAGS`. Because `sync` has just run, `indexed` should equal the clamped MP_Numtags. MP_put_tag passes `count + 1` when `count < MP_MAXTAGS`, and 0 otherwise. Whether `tag_count()` always matches MP_Numtags at that point still needs a look. If it does not, the insert is simply skipped and `catch_up` adds the entry later. After an insert I set `last_found = entry`, since the next store is mostly another new name or, in the next poll, the entry after this one. The `Miss` struct, its reset in `reset()` and its clearing in `add_entry` all go away.

To keep the common lookup cheap, I split `sync`. The equality check stays inline, and the rebuild-and-append loop moves into a `noinline` `catch_up`, so the fast path does not carry its registers. `find_by_walk` stays `noinline` for the same reason.

One edge case needs care. If MP_put_tag returns between the lookup and the write, `indexed` ends up ahead of MP_Numtags. The next `sync` should then see the count going down and rebuild, but I should check that no early return leaves a stale name in that slot. The length is already capped at MP_TAG_NAME_MAX before `own_len` stores it as a `uint8_t`. The empty name in an empty tree still returns inside `insert_at` once `nodes[0].first` is set.

Tests should cover these cases:
- a run of new names stored in order, each then found at the right index;
- a shorter name that matches a longer stored one, which returns that entry and adds nothing;
- a full table, where entry 0 means no insert;
- a plain find that misses and leaves the index unchanged;
- an over-long name;
- rebuilding after MP_Clear_tags invalidates the index;
- a store that skips the write after the lookup, where later lookups still give correct answers.